The close-with-edits test on the purchase plan window dereferences the window pointer after the window has been closed. If closing deletes the window, which a list window normally does, the test reads freed memory or crashes instead of checking the behaviour. The test should confirm that the window is closed after the No and Yes answers, and after a refused Yes when the save right is missing, without touching a window that may already be gone.

Right now the test keeps a QPointer named alive only for the first window, the one that Cancel keeps open and No then closes. After each close it checks with EXPECT_FALSE(w->isVisible()), and that goes through the raw pointer w. This happens three times: after answering No, after answering Yes, and after answering Yes without the save right (World().GrantedMask set to rights::Query). If closing the window deletes it, perhaps because the window is set to delete on close, each of these checks reads a dangling pointer. It may pass by chance, crash, or trip a memory checker. The test should not depend on that.

I want a small helper that takes a QPointer<frmPurchasePlan> and treats the window as gone when the pointer is null or the window is hidden. That covers both outcomes, deleted or just hidden, so the test does not have to fix which one the window does. The comment on the helper should say the window must not be touched again. Open() gives w a new window each time, so I reassign alive = w after every Open()/Forget() and before CloseWithEdits. Otherwise alive would still track the earlier, already-closed window and the check would prove nothing. A QPointer only clears on deletion once the event loop has run deferred deletes, so the hidden case still has to count as gone.

The other expectations stay as they are: Plan().Updates is empty after No and has one entry after Yes, the prompt log text and size are unchanged, and the refused Yes adds no further update.